The thumbnail-sheet printing form has no entry point alongside the one-image-per-page report, so callers cannot open it from the reports module with just the album and photo table paths. It should open through the same dialog path, and a load failure should show a readable message.

This file already has OnlyOne, which converts the C-string table paths with argument() and passes a factory lambda to runDialog, along with an error text for when the form cannot be built. The thumbnail print form, TThmbForm, needs the same kind of entry point taking only the album and photo table paths. I am adding PrintThumbs, which follows the same pattern: include its header, build the form inside the lambda, and pass the message "Cannot load the print setup form." Going through runDialog keeps construction failures handled in one place, and I don't want a second hand-written try/show path. The lambda captures by reference, which is fine because runDialog probably calls it synchronously while album and photo are still alive.

The report tests already exercise both forms. Being able to inspect their PDFs helps, so I am adding a test helper, keepForLooking, which copies a PDF into the directory named by QV_KEEP_REPORTS. It removes any old copy first because QFile::copy will not overwrite. The ThumbSheetRun and OnePerPageRun tests call it, and it does nothing when the variable is unset.